When a printed sheet is saved, the picture on disk shows only the paper. Ink that missed the paper, such as PW marks beyond an edge or a first dot line left of the sheet, is lost. A trainee looking at the saved picture cannot see what went wrong.

The saved picture should show the sheet lying on its platen. A grey border should run a quarter inch around the paper, and ink that landed off the paper should show greyed on that border.

Today the virtual printer window's test expects the saved file to be the same size as the shown sheet and to match it at the pixel (150, 250). So the save path writes exactly the on-screen paper render, and anything printed beyond the paper edges is gone. The renderer needs a way to draw the sheet on the platen. At the window's 100 dpi, a strip of a quarter inch (PLATEN_STRIP, POSITION_UNITS_PER_INCH / 4) comes to 25 pixels per side. I'll have saving use RenderOnPlaten while the on-screen view keeps showing the paper alone. That keeps what the trainee sees live unchanged and only enriches the file.

The window test should pin down four things. First, the file is 50 pixels larger in each dimension. Second, a paper pixel moves by 25 in x and y, so (150, 250) in the shown sheet becomes (175, 275) in the file. Third, a corner pixel such as (5, 5) is bare platen grey, 0xA8A8A8. Fourth, the file still carries 100 dots per inch. The tooltip path and the older-sheet checks should not be affected, but they need a look.